The "Check for updates" menu command does nothing today: it is bound, but it only returns. It should fetch the update page, compare the offered version with the program's own, and, if a newer version exists, let the user download it with progress shown.

At present App::CheckForUpdates_Action only holds a comment saying the check is not part of the program yet, and it returns true. The updater itself, cAutoUpdate, with its version comparison and page parsing, is probably ready in the new reference/auto_update files. So the menu action only needs to include that header and start a check.

The question is who owns the updater. A member on App would outlive the check and would have to be reset between checks. I'd rather make a fresh shared instance for each check and call CheckVersion on it. The progress window keeps the updater through its shared pointer while a download runs, and windowOf matches events to the window by that pointer. Otherwise the last reference goes when the check finishes. I still need to confirm that CheckVersion keeps itself alive across any asynchronous request. Tests should pin down that repeated menu checks don't share state, and that a running download survives the action returning.